Quitting can block the main thread. `stop()` waits for the connection worker to end, and that worker may sit in a slow health request or a service start, with keychain look-ups or a spawn, while the quit sequence waits for the same lock. A start that races with quit can also leave a child running. Quit should never wait, no child should survive it, and the delegate should still outlive the worker.

Today `stop()` marks quitting, stops the running service under `backendMutex_`, requests the worker stop, and then blocks on `workerEnded_` until `workerActive_` clears. `startBundledService` holds `backendMutex_` for its whole body, including the slow keychain look-ups and the spawn, so the quit sequence waits behind it. I'll split the waiting out into `waitUntilWorkerEnded()`. The delegate's destructor calls it after `stop()`, after the event loop has ended and off the loop, because the hooks reach the feature-pack store through the delegate.

Starts get their own `startMutex_`. `backendMutex_` is taken only briefly, to read and to publish the child and its log handle. The race needs care. `quitting_` is set before `stop()` looks for a child under the lock. So after publishing, I recheck `quitting_` and terminate the child if it is set. A test should run a start concurrently with `stop()` and check that no child is left running and that `stop()` returns without waiting for the worker.